Integer division is on a hot path, and nearly every call gets operands that are already whole numbers. Today each call still rounds both operands before dividing. It should return the same results, signed zeros and division-by-zero results included, without that wasted work on already-integral values.

Right now `int_div` always runs `rint` on the dividend and divisor. Then it checks for a zero divisor, and only after that tries `detail::exact_integer` on the rounded values to divide in 64 bits. For integral operands the two `rint` calls change nothing, so they are pure overhead. I'll move the 64-bit attempt to the front and apply it to the original operands. The rounding path stays for values that aren't already integers. I'm not adding an integer check inside `rint` itself, because reordering keeps everything local to this function.

The fast path must not change any result. So it requires `j != 0`, and a zero divisor still falls through to the existing NaN or signed-infinity handling. A zero quotient takes its sign from the original operands' signs. For integral inputs `rint` would leave those signs unchanged, so -0 and mixed-sign cases should match the old path. A test should pin down exactly that: results for integral operands agree with the rounded path, including zero quotients of every sign combination and division by zero.